The wizard sheet code formats short single-statement `if` bodies and `for` bodies on two lines. It also wraps some declarations that would fit within the wider line limit. The style is inconsistent across files. I want the code reformatted to one style with no change in behaviour, so future diffs stay small and readable.

In `CreateApplicationWizardSheet`, error reporting runs in two places: after `GetInitError()` reports a failure, and after `Create` fails. Both use the guarded `if (error)` assignment of `GetInitErrorText()`, with the body on its own line. The sheet implementation follows the same pattern. That includes the singleton creation in `GetInstance`, the destructor's clearing of `s_instance` and of the global sheet pointer, the page loops in `Init`, and the early return in `Create`. The constructor signature is also split across two lines. The formatter settings probably now allow short ifs and loops on a single line and a longer line width, and I am applying them.

This is whitespace only. Every condition, its target, and the order of `SetWizardSheet(nullptr)`, `delete sheet` and `DestroyInstance()` must stay exactly as they are. The one risk is accidentally folding a following statement into an unbraced `if`, so I check that each collapsed body is still a single statement. No new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.